When a launch-and-apply runs from the command line, nothing notices another client's window changing, so the command cannot react to X events the way the tray app does. Several parts, such as a batch of moves and the launch's window watch, need to follow the same window at once. One part finishing must not stop the other from seeing that window's structure and property changes.

Today the connection has no way to select structure and property events on another client's window, so a window watch could only poll. If I simply called xcb_change_window_attributes with StructureNotify and PropertyChange wherever a part needs it, then the first part to stop watching would clear the event mask and blind any other part still following that window. So I am keeping a per-window count in a map on the Connection. The first watchWindow selects the mask, and the last matching unwatchWindow erases the entry and sets the mask to zero. Both only send the request and never flush.

There are edge cases. watchWindow must do nothing without a connection. unwatchWindow for an unknown window must do nothing, and it clears the mask only while the connection is open. The window may already be destroyed. Then clearing its mask comes back as an error event, which listeners probably ignore. A test should pin down that the mask is selected only on the first watch and cleared only after the last unwatch.